Each upload replaces a member's running event totals by deleting every stored row for that member and inserting them all again, even when almost none of them changed. Uploads come often and carry totals for many events, so this rewrites far more than needed and churns the table. The stored totals should end up exactly matching the latest upload. New events are added, changed totals are updated, and events the upload no longer reports are removed. Totals that are already correct should be left untouched, so that a routine upload does little writing.

Today storeEventTotals runs a DELETE for the member's event_totals and then inserts one row per entry in the uploaded map through sql.insertNumbers. The outcome is correct, but every upload rewrites every row the member has, even when the client's running totals moved for only a few events. I want the write to be proportional to what actually changed.

My plan is to read the member's current totals into a map first and finish that query before writing. Then I collect only the entries whose key is new or whose value differs. I write those with one multi-row insert that upserts on (member_number, event_id), so new and changed rows share a single statement. That means insertNumbers needs to accept a trailing conflict clause, and the table needs a unique key on that pair. Both need a look and may need changes elsewhere. I also need to check that insertNumbers does nothing when the list of changed rows is empty, because that is now the common case. Totals that are stored but missing from the upload get deleted by event id. I could build one IN list of any length, but each distinct list length is a distinct statement text, and prepared statements are probably cached per text. So I split the deletions into chunks of at most 64, which keeps the number of distinct statements small. Stored totals are read through toLongLong before narrowing, so values above the signed 32-bit range compare correctly.

Tests should pin down several cases. A repeated identical upload leaves the rows unchanged. A changed value is updated in place. A new event is added. An event missing from the upload is removed. Another member's rows are never touched. More than 64 removals across several chunks all disappear.